When `read_points` cannot grow the caller's point vector, the coordinate buffers returned by `kovector2_get_points` are leaked. The allocation failure should still reach the caller as before, but both buffers should always be freed, so that an out-of-memory condition leaks nothing.

Right now `read_points` calls `kovector2_get_points`, which hands back two malloc'd arrays, `xs` and `ys`. On success it resizes `pts` to `nx` and copies the pairs, then frees both arrays. The `resize` can throw `std::bad_alloc`. If it does, control leaves the function before the two `free` calls, and both arrays leak. The allocation-failure sweeps in the tests exist to catch exactly this kind of leak.

The smallest fix is to put the resize and copy in a try block. A catch-all frees `xs` and `ys` and rethrows, so the caller still sees the exception, and the normal path stays unchanged. An RAII holder with `free` as deleter would be neater, but the plain explicit frees keep the function's style. `free` on nullptr is harmless, so the handler is fine whatever `kovector2_get_points` left in the pointers. A test should fail the resize allocation and check that the exception propagates and both buffers are released.